When a sentence names more people than the extractor collects per sentence, a person who falls past that limit is still given a clause: the first person's clause. Their change type and title then come from text about someone else. Such a person should have the whole sentence read for them instead, while everyone inside the limit keeps their own clause. Separately, the two tables that index officer titles and change stems by first letter are built by near-identical code with their own size checks, and I want them built one way.

`clause_of` walks the person mentions that begin inside the sentence and collects their spans into `places`. It stops at the sentence end or once `places` holds `MAX_PLACES` (64) entries. Along the way it records `own_place`, probably the index at which the asked-about mention `m` was pushed. If there is more than one place, it splits the sentence with `units::clauses_of` and takes the clause at `own_place` as `c.own`. Otherwise `c.own` stays the whole sentence, and `lo` and `hi` follow from it.

The fault is the starting value. `own_place` begins at 0, so when the loop stops at the cap before it reaches `m`, nothing updates it. The code then silently takes clause 0, which belongs to the first person in the sentence. Every later step that reads `c.own` (the nearest stem, the bound title) works on another person's words. This is a wrong answer given with confidence, not a missing one.

I considered raising the cap or collecting until `m` is reached. Both change how much work a very long sentence costs, and the cap exists to bound that work. A cleaner fix is to start `own_place` at `MAX_PLACES`. No pushed index can equal that value, because `places` never grows past `MAX_PLACES` entries. I then split only when `places.size() > 1 && own_place < places.size()`. A mention that was never placed gets the whole sentence, the same fallback a lone mention already gets. Reading the whole sentence is less precise, but it does not attribute someone else's clause.

Edge cases. If `m` is exactly the 64th place, it is recorded before the loop stops, and its index is less than `places.size()`, so it keeps its clause. With a single place the first condition already skips the split. If `m` somehow does not start within the sentence at all, the new check also keeps the index from being used blindly. I still need to confirm in the loop body that `own_place` is assigned only on the `m` match and always before the push, so the index lines up with `places`.

The letter tables: `FORMS_BY_FIRST_LETTER` and `STEMS_BY_FIRST_LETTER` each come from a hand-written constexpr builder, plus a separate `static_assert` that the table has at most 32 entries. I will fold them into one constexpr template, `letter_masks`. It takes the table and an accessor for the word and asserts `std::tuple_size_v<Table> <= 32` itself, so the bit-width guard travels with every use. The accessors are lambdas, which are implicitly constexpr, so both tables remain compile-time constants. The resulting masks are bit-for-bit what the old builders produced, indexed by the table's order. The benchmark over the labelled 8-K documents will show whether the per-document cost moves.

A test should build a sentence with more than 64 named people and ask about one past the cap. That person's clause must be the whole sentence, and its change type must not come from the first person's verb. A second case should ask about someone within the cap in the same sentence and check that they still get only their own clause. A check that both first-letter tables match their tables' first letters would cover the refactor.